The tests build bare IControl objects straight from a plug pointer and parameter index. The real control family is now arriving: IGraphics owns, draws, hides and clamps controls. From here on the tests should stand in a concrete, invisible control that carries a rectangle, the way production code uses controls. The suite should keep covering parameter dispatch and control lookups against those real control types.

Right now this test file declares `IControl knob(&plug, kFilter1Cutoff)` and, in the lookup test, `IControl a(nullptr, 1), b(nullptr, 2)`. That treats IControl as a concrete class with a two-argument constructor. With the full control family in place, IGraphics attaches controls, passes the value from SetParameterFromPlug to each control bound to that parameter and forwards the call to the layers, and can insert an IPanelControl. Controls now carry a rectangle, and the bare base class is probably not meant to be built directly any more. So I'll switch to IInvisibleSwitchControl, which takes the plug, an IRECT and the parameter index. It draws nothing, so it is the closest match to the old placeholder, and an empty IRECT() is enough here. The file also has to include IControls.h, where the family's declarations now live.

The same swap is needed everywhere tests build controls: the SysEx and UI config tests, the block callback test that attaches one to a ControlLayer, the ControlAction tables, and FilterLinkTest's vector of owned controls. The tests themselves should still check the same things. A value from the instrument is shown but never sent and runs no commands. The first value from hardware only becomes the default. Lookups find only what was registered under each key and never create levels. I should check that SetValueFromHardware and the other calls behave the same on the concrete control as they did on the base class.